In the service journal window, and in the reading-correction and review windows, fields that only display a value are disabled. A disabled field greys out its text, which makes it harder to read, and it can't be selected or copied. That matters here because operators want to copy a journal entry's date or text, or a reading's details. These fields should still show their values normally and allow selection and copying, while refusing typing except where the window expects input: a new entry, a change to an entry's text, or the real reading.

Right now TForm8 calls setEnabled(false) on MaskEdit1 and Memo1 in its constructor, in FormActivate and after saving a new entry, and on Memo1 alone after saving a change. It enables them while adding, and enables Memo1 alone while changing. TForm5 and TForm11 leave their shown-only DbEdits enabled or disabled the same way. The tests for the journal and the review window check isEnabled. The problem comes from using the wrong property. Disabling blocks typing, but it also greys the widget and blocks selection, and we only want the first of those.

QLineEdit and QPlainTextEdit/QTextEdit each have setReadOnly, but their APIs differ. A read-only field also needs a visual cue so it doesn't look typeable. So I'll add one shared helper, setReadOnlyField(widget, bool readOnly = true), in ui/common/ReadOnlyField.h and call it everywhere in place of setEnabled. Keeping it in one place keeps the look consistent across forms. Using the same helper to make a field editable again keeps the two states symmetric. I'm deliberately keeping DBGrid1 and the buttons on setEnabled, because they really are inactive at those times.

Some edge cases. In the change flow, MaskEdit1 must stay read-only while Memo1 becomes editable, since a change only touches the text. A refused date during an add has to leave MaskEdit1 writable so the user can try again. Closing the window mid-add must leave both fields read-only the next time it opens, which is handled through FormActivate. In TForm11 every DbEdit except DBEdit5 is read-only. In TForm5 only the date (DBEdit2) and object (DBEdit1) are read-only. I should probably also check whether DbEdit writes back on edits, and whether read-only fields still report their text correctly.

Tests should check isReadOnly instead of isEnabled. In the journal tests that covers the state after closing mid-add (both read-only and the text shown), the insert state after a refused date (MaskEdit1 writable), and during and after a change (Memo1 writable then read-only again, MaskEdit1 read-only during it). The review test loops over the fields and expects isReadOnly to equal the negation of a "typed" flag, which is true only for DBEdit5.